Pictures in a layout can only have square corners today. Users want a "Picture Corners" choice in the Format menu that rounds the corners of the selected rectangular pictures to a radius in millimetres, or sets them back to square. Round pictures should stay as they are, and the change should undo in one step.

The header declares picture setters that each act on the selection through a SetterScope. setPictureFrameWidth, for example, sets framed, lineWidth and penWidth. There is no setter for cornerRadius, even though clip items carry that field, so nothing in the menu reaches it. I am declaring setPictureCorners next to the frame setters and documenting it as taking millimetres, with 0 meaning square. It should skip items that are not clips and clips whose clipShape is round, since a corner radius means nothing on those. The implementation should store hundredths of a millimetre, matching how the test documents write cornerRadius. It should refuse negative, NaN or oversized values, up to kMostCornerRadius, and drop the picture cache so the shape is redrawn.

I choose one setter over extending setPictureFrameWidth because corners are independent of framing. The Format menu needs a value submenu built from kPictureCorners. The test should check three things. A mixed selection rounds only the rectangular clip, to 300 at 3 mm, and leaves the round clip at 0. Undo restores the document byte for byte. A radius of 1000.5 mm is refused.